The preview-background test for the room dialog only checks a middle row and the last row. The top inner row is never checked, so a wrong corner inset or a wrong starting shade there would go unnoticed. The test should also pin down that first row.

ThePreviewBackgroundShadesEveryInnerRowAndNoMore calls DrawPreviewBackground(canvas, 4, 0xF0F0F0, 0x808080). It expects one fill plus eight row fills. It then checks fills[5], which is [1,5,39,6] in 0xFEFEFE, and checks that the last fill starts with [2,8,38,9]. The first inner row at fills[1] is not asserted. Two rules live there. The row is cut in at the left and right to round the corners, so it runs 2 to 38, not 1 to 39. It also carries the starting colour before any darkening, 0xFFFFFF, which differs from the middle row's 0xFEFEFE.

I'll add an exact-match assertion for fills[1] and expect "FillRect [2,1,38,2] 0xFFFFFF". I'll also add a short comment saying rows are cut in at the corners and darken every rowsPerLevel rows, so the expected values make sense to a reader. An exact string fits here because that row's colour is fully known. The last row keeps its prefix-only check, probably because its colour is less settled.